The word "window" currently means several different things: the 16 bytes the rolling hash covers, the encoder's match-distance reach, and the batch of chunks keyed together. Readers mix them up. Give each idea its own term without changing behaviour or output.

Today this header defines chunk_win_len as 16, the bytes covered by rhash. The comment on chunk boundaries also speaks of the "16-byte window" lying wholly inside a chunk from its 64th byte on. Elsewhere "window" is the encoder's reach. It appears as cfg.window, as the winbytes argument, in sweep_steps and age_sweep, and in period - window. The keying code batches chunks by fp_window, and the candidate finders have window_crc and roll_window. One word covers three unrelated sizes. I keep "window" for the match distance, because that is the usual LZ meaning and what callers pass in. The hash extent becomes a "span" and the keying batch becomes a "group". The table names tblbytes and tblsize also get spelled out.

Here the constant becomes hash_span and the comment says "hash span". The value stays 16, matching chunk_h0 as the CRC-32 of 16 zero bytes, and chunk_min_len and chunk_max_len stay untouched. Every user of the old constant has to follow. The test byte chunker's comments, which the header points to, probably need a look too. This is a pure rename, so the tests to rely on are the existing ones: chunk boundaries and keys must come out unchanged, and the byte-at-a-time chunker must still agree with the fast candidate finders.